The SRT library writes a log line to the host application's standard error every time an accept poll comes back empty, which floods the host's stderr during normal idle operation. The plug-in keeps no log of its own, so libsrt should stay quiet except for critical problems.

Right now startLibrary runs srt_startup exactly once through a std::call_once guard and leaves everything else at libsrt's defaults. The default log level is verbose enough to report routine conditions, such as an accept poll that finds no pending connection, so an idle listener keeps writing to the host's standard error. The cleanest fix is to raise the library-wide threshold with srt_setloglevel inside the same once-only lambda, right after srt_startup. That runs before any socket exists and never repeats. I pick LOG_CRIT, which comes from sys/syslog.h, so that genuinely critical failures can still get through. I prefer this over installing a custom log handler that discards messages, since we keep no log and a handler would add code for nothing.

The level is process-global. If the host also uses libsrt directly, it will see the quieter setting too, which seems acceptable for a plug-in. A test should check that an idle listener polling accept produces no stderr output, and that calling startLibrary repeatedly is still harmless.